The SIP update-start tests spend real seconds waiting for the SIP server, because each tick of the update start's wait is a full second. That makes the suite slow. The tests should be able to run these waits with short ticks, while the waits are still counted in ticks.

Today UpdateStart counts its wait for the SIP server in ticks of waitTimer, and each tick is presumably a second. The tests build a SipServerSetup panel, set the server parameters and drive the update, so every tick they wait through costs a real second. The configure helper and connectionFailureThenRetry both build the panel this way. I want a setter, setTickMs, that changes waitTimer's interval, and the tests call it on the UpdateStart found through findChild right after setServerParam. A single kTickMs of 250 in an anonymous namespace keeps both places in agreement.

I could shrink setWaitSeconds in the tests instead, but that changes how many ticks a test relies on, not how long each one is. The tests are written in tick counts (waitTicks), so shortening the tick keeps their meaning intact. One thing still needs a look: findChild must actually return the panel's UpdateStart, or these calls dereference null. The tests should still pin down the tick counts, and timings that depend on real time must be checked against 250 ms.